The summary dump of a drawing gives only totals: blocks, entities, model-space and paper-space entity counts, and objects. It does not say how many records were left unplaced, and it does not say which kinds of entity a drawing holds. Comparing loaded DXF files therefore needs a full dump. The summary should report the unplaced-record count and, for model space, paper space and the other blocks, a count of entities per kind.

Right now writeSummary builds one counts line with FieldWriter. It covers blocks, entities, modelSpaceEntities, paperSpaceEntities and objects, and then the summary ends. The drawing already tracks unplacedRecords, so adding that field to the same line is the simple part. For the breakdown by kind, I walk drawing.blocks and skip any block without an entityList. I sort each block by comparing its list pointer with drawing.modelSpace and drawing.paperSpace. Every node is counted under typeName(drawing, node.record.header.type). I use a std::map keyed by name so the output order is alphabetical and stable, which keeps goldens and text comparisons deterministic. That needs the map, string and string_view includes.

I write one line per space, in the order model, paper, blocks. Each line starts with "ENTITY-COUNTS space=" and FieldWriter appends the name=count pairs. A single small lambda that takes a predicate keeps the three passes uniform. An empty space still gets its line, with no fields after it, so the line count stays fixed. The existing summary test has to expect five lines instead of two, with unplacedRecords=0 on the counts line, LINE=1 for model and for paper, and a bare "ENTITY-COUNTS space=blocks". The tool tests should check that a loaded fixture shows these lines, and that a kind such as LWPOLYLINE is named.